The editor window draws every editor at a fixed range of 1 to 3 times its size, whatever the artwork supports. An editor whose pictures only ship at 1x gets blurry, blown-up images on high-DPI desktops or when the host asks for 2x. Each editor should decide how far it can be enlarged while staying sharp. Every plug-in format should apply that same limit. Opening and closing the editor window also works the same way in each format, so it should be done once.

Today EditorCompWrapper clamps a host-given scale to its own minimumScale and maximumScale, 1 and 3. When the host gives no scale, getScale falls back to platformScale if that is above 1, and otherwise to DesktopScale::read, under the same clamp. The upper bound belongs to the wrapper, but only the editor knows the largest resolution its artwork comes in. So I am moving the choice into the editor. AudioFilterEditor gets a virtual largestScale, which defaults to 1, and a scaleFor(hostScale, windowSystemScale) that picks the host's scale, the window system's or the desktop's, and limits it to 1 through largestScale. The wrapper keeps no limits of its own. setScale only stores a positive, finite number, or 0 for "none from the host", and getScale hands that to scaleFor. An infinite or NaN scale from a host has to count as "none" in both places, which is why both use std::isfinite. With the default of 1, editors that don't override largestScale stop being enlarged at all, and that is intended.

The VST, LV2 and CLAP wrappers each repeat the same steps: they call createEditorIfNeeded, wrap the editor, and on teardown hide the window and then reset it. I am adding a static open that returns null when the filter has no editor. The destructor will hide the window itself, so the callers just reset or use a default destructor. Tests should check that a host scale of 2 with largestScale 1 gives 1, that NaN falls back to the desktop's scale, and that a host scale of 2.5 with largestScale 2 gives 2.